The About tab's link rows always look and act like links, with a pointing hand, a hover shade and an outward arrow, even when this build has no address for the website or support mail. Clicking such a row opens nothing. A row with an address should open it, and a row without one should read as plain text saying so. The iPhone App row should be left out when there is no address for it.

Today AboutLinkRow takes a raw symbol pointer, a title, a subtitle and a colour. Its constructor always sets the pointing-hand cursor and WA_Hover, so every row offers itself as clickable. The row carries no URL, which means the decision about whether it can open anything lives somewhere else, or nowhere, and the look cannot follow it. I want the row to hold an optional QUrl and style itself from that. With a URL it gets the pointing hand, hover and arrow. Without one it gets no hover, no arrow, and NoFocus so the keyboard skips it. It exposes isLink(), url() and subtitle() so tests can check the result.

I'm putting the per-build decisions into a pure function, aboutLinkRows(DeploymentLinks), which returns value models. I'm doing it that way rather than branching inside the view's constructor so the rules can be compared with operator== without a widget. The website row comes from openableURL, and its subtitle is the host, or "No address in this build". Support goes through supportMailURL. The phone row is omitted entirely when there is no address, matching how the welcome screen treats its phone link. The symbol becomes a std::string because the model owns it. The paint code and the enter and leave handlers probably need a look so the arrow and the hover shade only appear on link rows. Tests should cover the rows for empty, non-web and web addresses, and check that plain rows neither hover nor take focus.